When a drive's main device handle cannot be opened, the disk-facts gathering gives up before reading the partition table. Sectors are read through a separate read-only handle that may still open, so partition information is lost for no good reason. I want partitions read on that path too. When a disk truly cannot be opened at all, it should report no partitions, a scheme of "non", and a single note saying it cannot be opened. Sector reads should fail cleanly and report zero bytes.

In clsDiskFacts::GetDiskFacts there is a branch that fills the bus type and the adapter-descriptor strings and then returns false. On that branch ReadPartitions is never reached. The partition code does not use that handle: it reads through the platform's sector reader with its own read-only handle. That handle can succeed where the query handle failed. So the fix is to call ReadPartitions on that branch before returning false. I'm not forcing the main handle open some other way, because the sector path already handles its own access.

That call means ReadPartitions now runs on disks that may not be readable at all, so its failure behaviour must be pinned down. For a target marked unopenable in the simulator, the drive object should report Partition_Count of 0 and Drive_Partitioning_Scheme of "non". Partitions().Notes should hold exactly one entry containing "cannot be opened". Drive_ReadSector and Get_Sector should return false. Sector_Byte should return 0 rather than touching stale or missing data, including at offset 510 and at a negative offset. I still need to check that ReadPartitions produces that single note and does not stack up a second one from the signature check.

I also want the working sector buffer covered on a readable image. After Get_Sector(2048), Sector_Byte(0) should be 0xEB and Sector_Byte(511) should be 0xAA. Sector_Byte(512) is past the buffer, so it should give 0. Get_Sector at SizeBytes()/512 is past the end of the disk, so it should return false. The test needs to include app/clsDiskFacts.h and platform/Sectors.h.